The picture renderer always uses the best fast kernels this processor runs. Nobody can check that the other variants give the same picture. Nobody can see how many samples fall back to the exact computation. Both are needed to test the kernels against each other and to benchmark them.

Today renderRow returns nothing. It dispatches on m_projection to scanRow for Gnomonic, Stereographic or Orthographic, and those calls return nothing either. A FinePicture simply takes whatever kernels its input picks. I want two things from the class. First, renderRow should return how many samples of the row the exact computation decided, so a test can check that only near-ties take the exact path and that no spurious fault flag sends whole rows to the checked path. Second, there should be a way to point the picture at a given detail::Kernels variant. I will add useKernels, which sets m_input.kernels. The caller must only pass a variant that runs on this processor. A setter on an existing picture is lighter than a new constructor parameter, and the constructors already delegate to one another.

This means scanRow has to return its count, which still needs checking in the kernel code, and every branch of the switch must return that count. The error contract stays the same. A test should build the same picture in every variant that runs here and assert that every rendered row is equal across them. It should also check that the exact counts match and stay below a per-case share. The benchmark can reuse the count to report the exact share.